When a register loads a grid, it hides the grid while it fills it and shows it again afterwards. Showing it again makes the grid draw a second time after the window's own drawing. A load should be drawn once, scroll bars included, even when the grid is hidden during the load.

The window's paint pass already runs each view's queued layout first. For a table, runQueuedTableLayout fires the due timers and the MetaCall events the table posted to itself, so the changed ranges and bar visibility land in one drawing. A widget that is hidden and then shown takes a different path. It asks to be drawn through an UpdateLater event it posts itself, and it also posts a LayoutRequest on the table. Neither is flushed before the window draws, so the grid is drawn again right after, and each bar layout raises both bars. That means they are drawn again too, even where nothing changed.

I'll flush the table's LayoutRequest inside the same loop as the MetaCall flush, since each may queue the other. After the queued layouts in FormWindow::event, I'll send the posted UpdateLater events. The test ALoadIsDrawnOnce should hide the grid before the load and show it at the end. It should then still expect exactly one viewport paint and a visible vertical bar.